The plug-in-in-host tests that set parameters before preparing, as a host does when restoring a session, go wrong under the LV2 format. JUCE's LV2 host rebuilds the instance at each preparation from the control ports as they were after the last block. Values set before that preparation are lost, so the gain and loudness-matching checks run with the wrong settings. Also, restoring a state without loudness matching cannot be checked through host-visible parameter values under LV2. The tests should set up and check the same session under every format, each in the way its hosts behave.

Today the fixture and the loudness-matching test call setParameter for each value and then call prepare, matching the comment "parameters first, then the preparation". That works for formats whose hosts keep the parameter values across a preparation. For LV2, JUCE's host rebuilds the instance at preparation, and it does so from the control ports as the last block left them. Anything written before prepare is overwritten, so Input Gain, Output Gain, Enable Processing and Match Loudness do not reach the plug-in.

I want one helper that expresses "restore these values and prepare", so the call sites stay readable and the format difference lives in one place. For LV2 it prepares first and then sets the values. They are delivered with the first processed block, which is how a real LV2 host's ports behave. Every other format keeps today's order. A helper is better than an if at each call site, because both tests and any future ones need the same ordering. It takes an initializer_list of name and normalised-value pairs, and it needs the format passed in. The fixture already has the format at hand and can supply it. That is probably true of the lambda in the loudness test too, but I should check.

The test where a state saved without loudness matching loads with it off is harder. An LV2 host owns the control-port values and is told of no changes from the plug-in. So after a restore, normalisedValue reads back the host's ports, not what the state loaded. For LV2 the useful check is what the plug-in itself holds. I'll add a small reader that fetches getStateInformation and unwraps it with the existing unwrapPluginState for the format. It then parses the XML with getXmlFromBinary and returns the PARAM element's value attribute for a given id, as a plain value. If the XML or the id is missing it returns NaN, so an absent parameter fails any equality check instead of passing as zero. That needs the limits header.

In the LV2 branch I expect MatchLoudness to be held as 0 and InputGain as 3.0. The 3.0 is the plain counterpart of the 0.5625 normalised value checked for the other formats. That correspondence depends on the gain range, which I should confirm against the parameter layout. After those checks the branch returns early, so the normalisedValue assertions run only for formats whose hosts reflect the plug-in's values.

Edge cases: the parameter IDs in the state ("InputGain", "MatchLoudness") differ from the display names used with setParameter, so I must use the IDs there. getStateInformation may also report the wrapped host state rather than the plug-in's blob, which is why the unwrap step is needed. For LV2, setting values after prepare means the first block is the one that applies them. The input and output of the rendered program are compared from that first block on, so the values have to be in effect by then. That holds as long as the LV2 host pushes port values at the start of a block.

The tests should then pin down three things. First, gain settings and loudness matching actually take effect under every format. Second, a stored state without loudness matching leaves it off. Third, the stored values load, checked under LV2 through what the plug-in holds rather than through the host's view.